The UI layer is being restructured, and the Qt window tests no longer fit it. One toolkit object currently owns the Qt window, shows it and reports whether the program has ended. Layout conversions live inside the layout table. Menu entries use shouty all-caps names. The new structure separates the Qt-specific window from the host that runs the form, keeps unit conversion separate from layout, and uses readable names. The window tests need to build against it and still check the same things: control geometry and captions, the version box text, and that a random-action soak never ends the program.

Today the fixture builds a QtToolkit, takes its Window() as the Form1Window under test, calls Show() on it and waits for activation. The soak test asks the same object HasEnded(). The geometry test iterates layout::Controls(), looks each widget up with window->Widget(spec), and converts the spec's twip fields with layout::Pixels. The version-box test triggers Menu::ABOUT. Every one of these names belongs to the old shape of the UI layer, and the headless tests are moving in parallel. HeadlessToolkit becomes HeadlessWindow, form.OnMenu becomes host.MenuChosen, Menu::HELP becomes Menu::HelpDocument, and controls get meaningful names such as Date1Box and CalculateButton. So this file has to follow the same reshaping.

The new split is a QtBackend that exposes Window() for the concrete Form1Window and a Host() that owns the lifecycle: Show() and HasEnded(). I keep the fixture's member as a unique_ptr, now named backend, so teardown order is unchanged. The window pointer and the message-box closer timer are still parented to the window as before. Only the Show call and the HasEnded check are routed through Host(). I don't add a separate host member, because the backend owns it and a second handle would just be another thing to keep in step.

For the geometry test, layout rows are now keyed by an id, so the lookup becomes window->Widget(row.id). Pixel conversion is no longer a layout concern. It comes from the units header as ToPixels(twips, kBaseDpi). I want the assertions to stay exactly as strict as before: left, top and height equal to the converted values, width at least the converted width. The test checks the layout at the base scale, so I pass kBaseDpi rather than the screen's DPI. I still need to confirm that the old layout::Pixels used that same base, or the expectations would quietly shift. Writing ToPixels(..., kBaseDpi) four times would bury the comparisons, so a small local lambda named pixels keeps each line readable.

The rest of that test keeps its edge cases. Lines of kind layout::Kind::Line still skip the width, containment and overlap checks, because a line spans the whole window. Every other control must sit inside its parent's rect. It must not intersect any direct sibling. Its caption, converted from the row's u16 caption, must measure narrower than the widget. The final check that the window opens an eighth of the free screen width in is untouched.

Because layout::Controls() and the twip conversion are used directly here, I include ui/layout.h and ui/units.h explicitly instead of relying on whatever the Qt header happens to pull in. The Qt header itself changes to the backend's. The menu constant becomes Menu::About, in line with HelpDocument on the headless side. The expected About text, with its version and copyright lines, stays as it is, since the box itself is not meant to change.

What the tests must keep pinning down is behaviour, not names. Each control stays at its designed position and only grows to fit its caption, without leaving its container or overlapping a neighbour. Triggering About produces exactly one information box with that text. Through the whole soak, the host never reports the program as ended, and the only message boxes are the "Kalvenor ! " calculation warnings. If any of these start failing after the rename, that points to the restructuring changing behaviour, not to the tests.